The only way to decode a picture database is all at once, and a bad name always raises "Invalid database file!". A window that wants to show a picture's title and make room for it before the pixels arrive must repeat the name check and size reading itself. The export code needs a decode it can pass around that reports a non-picture file by its result and lets real file errors escape. The message text should also come from the shared album messages, not live as a header constant.

Right now decodeWhole, which is local to the source file, checks hasPictureName and throws EInvalidDatabase, then decodes, closes and flips. decodePicture builds on it. EInvalidDatabase takes its text from kInvalidDatabase, a header constant. There is no public step that stops between the name check and the pixels, so a viewer that wants to show the title and size a window early has to write its own version of the sequence.

I'll make one public decodeDatabase that returns false when the name check fails and raises only stream errors. It takes an optional DecodeSteps with two std::function callbacks: nameChecked, and sizeKnown with the PictureSize. I'll call recordCount before sizeKnown so that a file too short to hold the count fails before any caller resizes for it. decodePictureDatabase opens a path and calls it. It is the function the export tests already pass to exportPictures and exportUserAlbum. decodeWhole then becomes a thin wrapper that turns false into EInvalidDatabase, so decodePicture keeps the exception. I'd rather use a bool than an exception for the name check because export treats a non-picture file as a per-file error and lets platform errors end the run. Callbacks fit better than splitting the work into separate public calls, because they keep the order of steps in one place.

kInvalidDatabase goes away in favour of msg::InvalidDatabase from album/Messages.h. I'll add kPictureFilePattern for the backup folder scan. The tests compare error text with album::msg::InvalidDatabase and should check two things: a truncated file raises EReadError before sizeKnown fires, and a wrong name returns false with no callbacks run.